When a folder's journals span several files and one journal in the middle is damaged or its file is missing, recovery still replays every other complete journal, sorted by LSN. That can leave tables in a state no sequence of commits ever produced, with later commits laid over earlier ones that never arrived. Recovery should restore exactly the commits up to the first gap. It should keep the journal files past the gap aside rather than delete them, and report how many commits were lost. Journals written before this change must still recover as they do now.

Today ffRecoverFolder reads each journal file on its own through ffReadJournal. A file that is not a journal is reported as failed, and an incomplete one is deleted. Each complete file contributes its records, then ffReadFollowingJournals adds the following journals in the same file. The complete files are sorted by the highest after-image LSN and replayed, and each is deleted once replayed. Nothing ties one file to the next. A lost file or a damaged first journal simply drops out, and later journals still replay on top of the hole. Sorting by plain LSN also breaks once LSNs wrap.

My fix is to make the journals of a folder one numbered chain across files. A following journal already has a 16-byte header whose last word the builder left zero, so that word can hold the journal's number. The first journal of a file gets a 16-byte "JFFL" link after the file header. The link carries the state word of the journal before it, its number, and a CRC over the seed and those twelve bytes. TffJournalBuilder takes `before` and `number`. HeaderBytes reports the header size. Old files have number 0 and no JFFL, which is how I tell legacy files apart.

Parsing and planning need to be separate steps. ffParseJournalFile returns every journal in a file, with its seed, before, number, whether the link read back intact, and whether it is complete. After a damaged journal, the parser scans forward for a JFFN header that names the damaged journal's seed, so the journals after it in the same file can still be found. ffPlanRecovery then looks at all files together. If any complete journal has number 0, it falls back to the old oldest-first replay, now comparing LSNs as serial numbers. Otherwise it starts from the newest valid start with before of 0, or failing that from the lowest valid number. It walks number by number, and each step needs a complete journal whose `before` matches the previous seed. Files holding journals past the break go to keepAside, which renames them with an ".unrecovered" suffix. If the only damaged journal is the last one and nothing complete follows it, I treat it as a commit the crash cut short, and it is not counted as lost. Files are set aside before any are deleted. If replay throws, recovery returns and leaves every journal in place, because later journals build on that one. ffReadJournal becomes a thin wrapper that stops at a file's first damaged journal.

Two smaller gaps need closing. In ffReplayJournal, a change record is only applied when the block's LSN equals its baseLSN. Applied over any other image, it would produce a block that never existed. After replay, ffTrimTableFiles cuts each table file with a coherent header back to its used blocks times the block size, since blocks past those belong to no finished commit. One existing test leaves a block past UsedBlocks. It now also needs a journal for the header that counts that block, or the block would be trimmed away. ReadWholeFile refuses files over 2^32 bytes before allocating, and skips the read when the file is empty.

Beyond this file, the header documents the format and the new TffJournalEntry and plan types. The server's recovery engine has to plan linked files together and gets a jkUnrecovered dialog text. The writer probably needs report.highestNumber so it can continue numbering the chain.

Tests should run many commits across several journal files. For each single journal that is damaged or lost, recovery must yield exactly the state before it, set the later files aside, and report lostCommits correctly. Further runs should cover a checkpoint mid-run, LSNs starting near the wrap point, and legacy files recovering unchanged.